Icons tinted from the colour scheme keep the colour of whichever theme was active when their widget was built. After switching between light and dark, calendar buttons and other icons show the old theme's colour. They should follow the current theme automatically.

Right now calendarButton and DateButton call materialIcon with currentTheme().scheme.primary. That reads a QColor once, when the widget is constructed, so the icon's colour is baked in. When the theme changes later, the icon keeps the stale tint. Other places do the same with onPrimary, onSurfaceVariant and onSecondaryContainer: the send dialog, both "add" buttons, the month switcher and the date picker arrows, the search field, and the filter chips. I could re-set every icon from a theme-changed hook in each widget, but that means touching every owner and is easy to forget for new ones.

Instead, materialIcon should take the scheme role itself, as a pointer to a ColorScheme member such as &ColorScheme::primary, so the colour can probably be resolved from the current theme when the icon is drawn. With that, the local snapshots (iconColor, arrow, and the ColorScheme reference c in TransactionsPage) become unnecessary and can go. The chip's empty QIcon branch needs no change. Any remaining callers that pass a plain QColor still need a look. A test should build a calendar button, switch themes, and check that the rendered icon matches the new primary colour.